Several simulator test files each build their own loopback plumbing. Each one sets up IPv4 sockets by hand, connects to 127.0.0.1 on the simulator's port, and builds its own port-zero SimulatorOptions. The copies have already drifted. Some set a host and some don't. Some check that the socket was created and some don't. One keeps a separate connected flag. Tests that talk to the local simulator should share a single way to configure and reach it, so a fix lands in one place.

In this file, `paced()` builds a default SimulatorOptions and forces `port = 0`. `StopEndsAPacedReadInsteadOfWaitingItOut` opens a raw AF_INET socket, fills in a sockaddr_in for the loopback address, and asserts that `connect` returns zero. It never checks that `socket` itself succeeded. The same boilerplate is copied into the serial-number transfer test, into RawClient in the simulator tests, and into the connect-deadline test's listener. I want a shared test support header that provides loopback options, a connect helper that returns an fd or a negative value, and a bind helper for the listener case. Tests then stop depending on <arpa/inet.h> and <netinet/in.h>.

Here, `paced()` starts from the shared loopback options and only adds `readBytesPerSecond`. The test asserts `fd >= 0` from the connect helper, so a failed socket or connect shows up as one failure. Other callers need matching updates. RawClient should derive `connected()` from the fd and close it only when it is valid. `sendSerialNumber` returns false early on a bad fd. The local `loopback()` helper goes away in favour of an overload that takes a Fault. The shared options probably also pin the host, as the transfer test did. It is worth a look that this matches what each file relied on before. Existing tests already exercise the helpers, and the paced stop test still has to return promptly through the shared connect path.